Today the windows pass only Esc to the model. Tab, arrows, Enter, Space, F3 and Alt shortcuts never reach it. The user also cannot tell which input language the boxes will type in. Key handling should follow the model, and every window title should show the active layout.

Right now eventFilter handles KeyPress itself. It catches only a bare Escape, calls userKeyEsc inside userAction, and lets every other key through to Qt. The title comes from setWindowTitle(qs(model_->caption())) in two places, build and flush. So navigation and shortcut keys never reach the model, and nothing shows the keyboard layout. I'll move key presses into a private keyEvent(watched, key). It can ask windowKey whether a key matters to the model, let a list's character keys through, and treat a desktop layout switch as the user's own switch. Both title sites will call a public showTitle, which puts the services' layout mark in brackets before the caption. Other code, probably the services, can then refresh all titles when the layout changes.

There are some edge cases. An unused key bubbles up to the parent widget, so only its first receiver should act on it. showTitle has to bail out when model_ is gone. Tests should check that Esc still goes to the model, that a key is handled only once, and that the title reads "[mark]  caption".